Today the message text must sit whole in memory, in bodyText, before a MIME message can be composed or streamed. Attachments can already be streamed from files a block at a time. The message text cannot, so a very large text file costs its full size in memory. I want a way to name a file that supplies the message text. Its line ends should become CR LF. When streamed, the output should be exactly the bytes that composing the same text from bodyText would give, including the boundary, encoding and wrapping. A file that cannot be read, or changes while it is being read, should fail a streamed body.

At present TakeTextPart turns bodyText into the first TextPlain part, and BuildHeader chooses the boundary by checking it against every TextPlain part's content. PrepareBodyStream only goes down the streaming path when some part is ApplicationOctetStream, and anything else is built whole by BuildBody. So a file-backed text has nowhere to live. I'll add a bodyTextFile member on MimeMessage. TakeTextPart consumes it: it runs ExamineTextFile once with the line width and stores the result on the part, as contentIsFile plus an optional TextFileFacts. That way the streamed reader doesn't have to guess the encoding or size. If the file is empty and other parts exist, no text part is made, which mirrors how an empty bodyText is treated. If the examination fails, the facts are left empty, so the failure comes out when the body is streamed rather than being silently dropped.

The boundary is the subtle part. ChooseBoundary only looks at strings in memory. Rather than reading the file into memory, I'll keep a list of refused boundaries. For each choice I'll search the files with FileHolds, and if a file holds the choice I'll add it to the refused list and pick again. PrepareBodyStream also has to treat bodyTextFile, or any part with contentIsFile, as coming from files. The streamed reader and AppendParts must then route such a part to OpenTextFilePart instead of the agent, so that Compose can still read the file into bodyText.

The test should compare streamed output against Compose run on the same text with CR LF line ends. It should cover width 0 and 20, with and without an attachment, sizes around the 64 KiB read block including a CR LF split across blocks, dots, and UTF-8 text that forces quoted-printable. It should also check that the boundary matches, that MeasureData gives the right size, and that Compose from the file gives the same result. A separate case should cover a file that holds the boundary.